A thread's main loop takes each message off its queue by copying the task under the scheduler's lock. If memory runs out during that copy, the message is lost, the sender gets a failure, and the loop thread ends. Every message also pays for that extra copy, on both the sending and the running side. The loop thread should be able to take and run a message without allocating anything, so a shortage there cannot lose a message or stop the loop. An asynchronous message should cost its sender only the allocations it cannot avoid, with node memory reused where possible.

Today the loop thread copies the oldest task while it holds the scheduler's lock. The regression test TaskCopyFailingOnTheLoopThreadLeavesTheSchedulerUnlocked pins down how that copy fails. It arms a failure for the first allocation after the loop's entry. It expects the first parked sender to see outcome 3, which is probably the helper's failure code. It then expects a later sendSyncMessage to throw std::runtime_error without hanging, and it expects no run to be counted. So the lock is now released, but the message is still lost and the loop is still gone. Making the lock release exception-safe only limits the damage. The copy itself is the problem.

My plan is for the sender to build the task in the queue node, and for the loop to run it in place. Taking a message then becomes an unlink, with nothing to allocate. When the loop has finished with a node, it does not free it. It passes the memory back at its next take, and a sender picks it up the next time it queues. I prefer this to freeing on the loop thread because a steady stream of messages then reuses one block rather than allocating and freeing a node for each message.

The regression test has to turn around. With the same armed failure, the first message should now run normally. I expect outcome 1 and one counted run. The functor for that message must not allocate either, so it returns an empty container rather than a counting message that might build a result. Next, a synchronous message disarms the hook on the loop thread and returns qvFault::disarm()'s count of allocations. That count must be 0, which shows the loop thread allocated nothing while it took and ran messages.

Handing node memory back affects the leak-checking fixture. After one warm-up flush, the node that flush used has not yet come back. The loop returns it only at its next take, and a sender reclaims it only when it queues again. A single flush would therefore put the held node after the baseline and show it as a leak. Three flush calls during warm-up leave the test thread already holding that memory when m_nBaseline is read.

The allocation-counting program should also state the new cost. A first asynchronous message costs three allocations: the node, the functor's clone and the argument storage. After a synchronous round trip, the next two asynchronous sends together cost 3 + 2, because one of them reuses the returned node. The benchmarks for busy loops and for several senders are worth adding too, so the saving can be measured.